When one console saves config.ini while another has just made its lock file but not yet taken it, the saving console can treat that lock as left by a killed console and clear it. This happens if the other console is briefly swapped out or sitting on a slow share. Both then save at once, one change can be lost, and the first console later finds its lock file is no longer its own. A lock should be cleared only when it is truly left over. A live console's lock, even an empty one, must be respected, and neither console's change may be lost.

Today the save lock clears what it takes to be debris in two cases. The first is a lock naming a process of this host that `kill(pid, 0)` says is gone. The second is a lock or removal lock that nobody wrote into and that has stood unchanged for `leftOverMs`, which is one second. The unchanged check compares an `Identity` of device, inode, size and modification time across sightings during the save's wait. The reasoning behind it was that QLockFile writes the holder as soon as it makes the file, so an empty file older than a second must belong to a dead console. That holds only while the maker keeps running. A console that stalls between creating the file and taking the file's flock (probably QLockFile's native lock on Unix) is alive but looks exactly like a killed one. A removal lock that a live console is busy with is likewise not debris just because it is a second old.

Inside the lock code, the fix I want is that a lock or removal lock, at any depth, is removed only when no process holds its flock and it is also known to be left over. It counts as left over if it names an ended process of this host, or names none and is older than 30 s. A held flock means there is a live holder, whatever the file says. An empty, young lock means "held", and the save gives up after its wait with one line, keeping the change for the next save. I considered just lengthening the one-second threshold, but no age tells a stalled console from a dead one, and the flock can. Keeping the age only as a fallback for files with no holder written still lets debris from a kill be cleaned up eventually.

The test file has to follow. In `lockNotTaken`, the "empty lock left by a kill" row now expects a refusal whose reason says its lock is held. The "removal lock left empty" row becomes a live console clearing, where a second QLockFile holds the `.rmlock`, and that save is refused as held by another process. After each row I also check that the lock, and in that case the removal lock, still exist. Cleanup moves into a scope guard, so a failing row does not leave locks behind for the next. The ended pid is also made sturdier. I read `processId()` after `waitForStarted` and before the child finishes, and require it to be positive instead of falling back to 999999, which could be a real process.

In `killedMidSaveLeavesAWholeFile`, the ending changes. A fresh empty lock would now block the save until it is 30 s old, so I stop writing one there. I still write an empty removal lock. Then I age every empty `config.ini.lock*` file to 31 s in the past, as if the 30 s had passed. The save must then go through at once and leave no lock behind.

For the stall itself I need a real second process that pauses at exactly the right point. The test binary already interposes `fsync`, so I interpose `flock` the same way. When `VW_TEST_FLOCK_STALL_MS` is set, the first flock of a descriptor whose `/proc/self/fd` target ends in `config.ini.lock` sleeps that long and prints a marker to stderr before calling the real syscall. `startSaver` gains a channel-mode parameter so I can read the child's stderr while its output stays forwarded.

The new test starts a stalled saver writing `Stalled/Key0`. It waits until the lock file appears, then saves `A/x` = 2 from this process. That save may succeed after waiting, or fail with exactly one warning line. Either way, the child must print the stall marker, must never say "Could not remove our own lock file", and must exit 0. If our save failed, a second save must land. The file must end with both `A/x` = 2 and `Stalled/Key0` = 1, so neither change is lost.